Pages can only be written as PNG or lossless WebP pictures today. That is a poor fit when the picture goes into a document or web page that may be zoomed or printed, or where people want to select and search the text. I want an SVG output of the same layout, chosen with --type=svg or by an --output= name ending in .svg. Text should stay real text by default, and --svg-glyphs should draw each glyph as its outline instead. The window bar, rounded corners and shadow should carry over too.

Right now convert_page lays the page out, draws it into the canvas image, dresses it, and only then works out the picture type. The encoder then gets a PictureArea of pixels, which is either the whole dressed image or the cut width and height. A raster can't give me an SVG with real text. Tracing it would be lossy, and embedding it as an image would drop the text. So the SVG has to come from what the page draws. I'll give Canvas a non-owned DrawingRecord pointer that the drawing code appends to whenever it is set: render_page, round_corners, add_shadow, and the window-bar buttons next to each fill_disc.

That means the type must be known before anything is drawn, so I'll compute picture_type at the top of convert_page and point canvas.record at a local record only for SVG. A page at a scale above 1 is laid out at scale 1 and drawn again, so the same content can be drawn twice. render_page will clear the record at its start so the redraw doesn't stack duplicate text. Once dressing is done I'll set canvas.record back to null so nothing later writes into a local that is about to go away. If svg_glyphs is set, record_outlines adds the glyph shapes. encode_svg then gets the record, the area's width and height (so dressed and cut pages keep their size), the input name, and the canvas font family. PNG and WebP still go through encode_picture unchanged.

Around this I also need to add SVG to PictureType, add svg to set_picture_type, map the .svg extension both ways, parse --svg-glyphs into a new Options field, and update the help text. The Options size assertion and the field description in the options test have to change as well. Tests should cover parsing --svg-glyphs with --type=svg, text staying text versus becoming outlines, dressing showing up in the SVG, no doubled content when scaled, and the SVG's size matching the PNG's.